The comment on the automation print handler in the GTK shell is misleading. It suggests every window.print() under automation reaches the handler and gets logged. WebKit 2.50 already drops the call before that point, so no log line appears. The comment should say that, so nobody is puzzled by the missing log or removes the handler as dead code.

When web.automation is set, GtkShell connects a handler to the view's "print" signal. The handler logs "[print] requested" and returns as handled, so no modal print dialog can sit waiting for a click. The comment above it says every print request is logged this way. With WebKit 2.50, a view controlled by automation drops window.print() before the signal fires. The comment therefore promises a log line that never appears, and a reader could decide the handler is dead code and take it out.

I'm keeping the handler as it is and only rewriting the comment. If a later WebKit stops dropping the call, the handler still enforces the rule that no dialog may block automation. The comment should say the handler covers requests that reach the view, note the WebKit 2.50 behaviour, and explain why the handler stays. Behaviour doesn't change, so no test is needed for this. An automation test that asserts the log line would fail under 2.50, so it should not rely on it.